The editor-lines test builds its own chooser setup by hand. It loads the catalogue, checks that it has commands, and creates the insert-command window with options, prompts and a settings path. Other chooser tests need the same setup, so this copy can drift from theirs. The test should take that shared setup from one common place, so that every chooser-based test starts from the same state. The test's own behaviour must not change.

EditorLinesTest derives from SettingsTest. Its SetUp loads m_catalogue from an empty path and asserts the command count is above zero. It then makes m_chooser as a TfrmInsertCommand over the catalogue, options and prompts, with TempPath("settings.xml"). The members m_options, m_prompts, m_catalogue (built from QUIVEX_SOURCE_DATA) and m_chooser are declared in the test itself. The main-window tests are getting the same treatment right now, with the window factory wiring moving into MainWindowTest::GiveWindows. I want a matching shared base for chooser tests, ChooserFixture in common/chooserfixture.h. It should own those four members and that setup, presumably keeping the same names, since the rest of this test still refers to m_catalogue, m_options, m_prompts and m_chooser.

The test then derives from ChooserFixture and calls ChooserFixture::SetUp. It keeps only what is its own: m_parameters (TfrmEditCommandParameters, given the catalogue's commands) and m_driver. I need to check that the fixture runs the catalogue-count assertion before anything else is built. A failed ASSERT inside a helper SetUp only returns from that function, so the derived SetUp may need to bail out when the fixture has failed. Declaration order also matters for teardown: the chooser holds references to the catalogue, options and prompts, so it must be destroyed before them. Declaring it last in the fixture gives that. The existing editor tests should pass unchanged, which is the check that the setup is equivalent.